Song downloads share the same small worker pool as search, song requests, the playlist square and playlist detail. A few slow downloads, each possibly taking minutes, can therefore stall a search or a request the listener is waiting on. Downloads should queue separately so that the short calls stay responsive.

Today ClientMusic builds one runtime::WorkerPool, `workers`, with kMusicWorkers threads, and hands it to search, requester, square, detail and downloader alike. The old comment assumed a download or two would leave room for the rest. But a download can run for minutes, so if a listener queues several, every worker can end up busy downloading. A search or request then waits behind them. I'd rather isolate downloads than raise kMusicWorkers, because a bigger shared pool only moves the point where downloads crowd everything out. So I'm adding `download_workers`, sized by kDownloadWorkers, and passing it only to the downloader. Extra downloads wait in that pool's queue in the order they were asked for.

Both pools need the WindowPoster, so the first gets a copy and only the second takes the moved value. Moving it into the first pool would leave the second with an empty poster. The header must declare `download_workers` after `workers` and before the features, so that it is built before `downloader` and torn down after it. The comments about the shared pool need updating too. A test should show a search still completing while kDownloadWorkers downloads are blocked, and that further downloads start in request order.